The font-substitution setup does not match the project's formatting rules: the Arial Narrow to Liberation Sans Narrow line runs past the column limit. It should be brought into line so a formatting check passes without changing which fonts are substituted.

InstallFontSubstitutions registers five QFont substitutions: Arial, Courier New, Arial Narrow, Arial Black and Impact, each mapped to a Liberation family. Only the Arial Narrow call is long enough to pass the column limit, because it pairs a long source name with "Liberation Sans Narrow". The Impact line maps to the same target but has a shorter source name, so it fits. The project seems to be applying the formatter across many files. The same style of wrapping long initialisers and arguments shows up in headers, settings code and tests. So this file needs the same treatment.

I will wrap the arguments of that one call onto a continuation line in the formatter's style and leave the other four calls alone. Nothing about behaviour changes. The same five substitution pairs are installed in the same order with the same strings. No new test is needed; what matters is that the formatter reports this file clean and the font mapping stays as it is.